The shared test helpers have grown loose. The exact-size buffer built from a text can also take a count of spare units, an option the tests probably no longer need. The printable-text helper is wordier than it has to be. The helpers should be trimmed to what the tests use, while ASan still catches any unit past the end.

ExactBuffer's text constructor makes a block of text.size() + 1 + n units, copies the text and its NUL into it, and leaves any spare units at kFill. The n parameter defaults to 0, and as the tests are being reshaped around a single table with several inputs per row, I expect nothing to pass it. I will check every caller for a second argument before I drop it. With n gone, the constructor sizes the block to exactly the text plus its NUL, so ASan flags the first unit past the terminator. The comment loses its mention of spare units to match. I would rather remove the option than keep an unused default that suggests some other sizing is allowed.

Shown currently declares a fresh char[8] for each unit, formats into it, and appends it as a C string. I can hoist the buffer out of the loop and append exactly the count snprintf returns. That count is always what was written here: "%c" produces one character, and "\\u%04X" on a char16_t produces six, so with the NUL both fit in 8 and nothing is truncated. The output text stays the same, so the test rows and expected strings that use Shown need no change.